When a model carries user cuts or lazy constraints, the MIP settings report at the start of a solve says nothing about them. A user cannot tell from the log whether the cuts they registered actually reached the solver. The report should state how many of each the problem holds, and say nothing when there are none.

Search::settingsReport prints its summary lines through print(env, Chan::Results, ...): the clique table member count when rp.display > 1, then the emphasis line. Nothing in it looks at orig.usercuts or orig.lazycons. User cuts now take part in the root loop through loadUserCuts and violatedUserCuts, so the log should confirm that they were received. I will add two lines, one per kind, each printed only when its container is non-empty. That way models without them get the same report they get now. I put them before the clique line and do not gate them on rp.display, because they describe the problem rather than act as diagnostics.

The count is size_t. I cast it to long long and print it with %lld, the same format the clique line already uses. The wording is a fixed "%lld user cuts", with no singular form, since the test matches on that text. The test should check for "Problem contains 1 user cuts.\n" after adding one cut. The lazy constraint line probably needs a similar check once lazy constraints get their own tests.